The demo data generator leaves fully paid quotations showing a leftover balance of a few cents, or never shows any quotation as fully paid. Demo receipts should be paid in whole amounts, so that a quotation paid in full shows as paid with nothing left owing. This keeps the demo believable and consistent.

The demo test already checks that every quotation has receipts, and that freight and earnest show up in the generated data. It says nothing about how the payments add up against the totals. The test reads Query_Quotation_Head_list, which has isPayAll and Leave_money columns. My guess is that the generator splits payments from totals that carry cents, so a supposedly full payment leaves a fraction of a unit behind and the row never shows '已付清'. Before I change anything I need to look at how the generator picks receipt amounts.

The fix belongs in the generator, not in the view. It should pay in whole amounts that cover the fractional part of the total. The test then needs to pin down two things. At least one row in Query_Quotation_Head_list must have isPayAll='已付清'. No row may have Leave_money strictly between 0 and 1. Partial payments that leave a whole-unit balance are still allowed. The data must stay reproducible, so the rounding has to be deterministic.